When the built-in status limits file can't be read or parsed, the status dialog still shows "built-in limits unreadable". Whatever is left in the bands then decides what gets flagged out of band. The dialog should instead call nothing out of band in that case, matching what the tool tips promise.

In the menu_status constructor, the built-in limits resource is opened and handed to status_limits::parse_csv. bands_ is assigned only when parsed.ok is true. On failure the label switches to the unreadable message, but bands_ keeps whatever it held before, and apply_bands() runs on that. That is probably default-initialised band values, which could be zeros. If so, every reading would look out of band, which contradicts the tool tips saying that without bands nothing is flagged.

The fix is to fill bands_ explicitly on failure with bands running from minus infinity to plus infinity, using std::numeric_limits. Any finite reading then sits inside its band. I prefer this to adding a separate "no limits" flag that the checking code would have to consult, because the comparisons keep working unchanged. I still need to confirm that band comparisons handle infinities correctly, and that displays of band edges don't print "inf" awkwardly. NaN readings would still fall outside. A test should feed unreadable input and assert that nothing is marked out of band.